When a replay runs with a transcript, the transcript records the scene, saves, the observatory's records and the party's way through the maze, and then stops at "ENCOUNTER". Nothing about the battle that follows is written: which monsters came and how many, the rounds, the texts on screen, what each sharer of a victory received, and how the battle ended. Battles should be written to the transcript too, so that replays can be checked and compared through fights and not only through walking.

Right now PlayObserver only hears about scenes, saves, records, moves, bumps and EncounterMet. After an encounter the battle is silent: the transcript writer and the recording observer in the tests have no hook for it. So I'm widening the observer interface with battle events. One fires when a battle begins, with the encounter row and the monster groups in group order. One marks each resolved round by number. One carries each battle text as it appears. One reports the experience and gold each sharer got. One reports how the battle ended. Every implementer has to follow: NoPlayObserver gets empty overrides, TranscribingPlayObserver writes the lines, and the test RecordingPlayObserver reports them.

I could pass groups as pairs, but a small MonsterCount struct with monster and count, plus a defaulted operator==, reads better and lets tests compare vectors directly. How the battle ended gets a BattleEnd enum rather than a string or bool, because there are four outcomes: victory, fled, wiped and friendly. The enum's transcript word lives beside it in BattleEndWord, so the transcript and the test recorder can't drift apart. The switch has no default, so the compiler can flag a missing case. Victory falls through to the final return, so every path returns a string_view.

On the transcript side, the format goes "BATTLE start row r groups 12x3,40x1", then "ROUND n", "TEXT …", "REWARD exp e gold g" and "BATTLE end word". Battle texts carry line breaks, so they go through OneLine and come out as a literal "\n". A test should pin down the comma-joined groups, including a single group, the escaped text, the reward line, and all four end words. The game code that actually calls these hooks during battle still needs wiring.